The application-wide state is still a scatter of separate globals: the application record, the title, the status and pak-info strings, the main window handle, and the memory manager's heaps and current-heap pointer. Other modules already keep their state in one per-module process object, such as the dump and world state. The app and memory globals should be grouped the same way, and every user updated to reach them through those owners. The crash dump module is one of those users. Nothing the program does should change: the dump text, the message boxes, and the heap listing stay exactly as they are today.

The dump code reads several app-level globals directly. The header lines print app_Record.exeName, app_Record.versionString and app_Title. The context section prints app_StatusString and app_PakInfoString. The message boxes pass app_MainHwnd, and the success box also uses app_Title as its title. The heap listing refers to mem_MainHeap, mem_AltHeap1, mem_AltHeap2 and mem_CurrentHeap. Dump-specific state already sits in dump_Process, so this file mixes the two styles. Once the app and memory globals move into app_Process and mem_Process, every bare reference here stops compiling.

The fix is mechanical. Each of these names becomes a member access on its owner, with the member names kept unchanged. Keeping the names makes every site a plain prefix and easy to check by eye. It also matches how the startup, pak-loading and main-loop files are being updated alongside this one.

I could add accessor functions or local aliases instead. That would hide the move, though, and the other files already use the direct member form. Matching them keeps the code base uniform. The file also needs base/app.h, which I include at the top, probably because that header now declares app_Process. Whether mem_Process arrives through an existing include still needs a look. If it doesn't, the build will say so.

The heap listing needs care because it temporarily changes the current heap. ListHeaps points mem_CurrentHeap at each of the three heaps in turn, calls module_CheckMem, and then sets it back to the main heap. WriteHeaps saves the current heap before the guarded call and restores it afterward. That restore matters if the listing faults partway and ListHeaps never reaches its own reset. Every one of those reads and writes has to go to the same mem_Process.mem_CurrentHeap field. If one site kept writing a leftover global, the allocator would end up on the wrong heap after a dump. The heaps array has to hold addresses of the mem_Process members, and the reset inside the loop has to point at mem_Process.mem_MainHeap, not a stale copy. Because these are addresses of members in a single process-wide object, they stay valid for the whole call.

Nothing else here should change. The format strings, the section names ([MEMMGR], [SYSMEM], [TEMPMEM]), the fallback file name "_SYSDUMP.TXT", the MB_OK and MB_ICONERROR flags, and the "MEM DUMP ERROR" path all stay as they are. dump_PacketAndAbort still formats string 35 and calls app_FatalExit; only its window handle changes. The plat_MessageBox call with a null window that other files use is unaffected in this file.

For testing, I would trigger a dump into a file. The header and context lines should show the same executable, version, title, status and pak-info text as before. All three heaps should be listed. After the dump returns, mem_Process.mem_CurrentHeap should equal what it was before the call, both when the listing completes and when it is cut short by a guarded fault. A build of the whole project then confirms that no user of the old globals is left.